The bounds of a run of packed points are computed twice: once as a free function in the EMF writer and again, copied inline, in the PDF writer's MarkPoints. One shared helper in the common metafile header is wanted, so that both writers compute bounds the same way and stay in step.

Today EmfWriter::Poly calls a free BoundsOf defined in its own source file. PdfWriter::Impl::MarkPoints builds the same rectangle with its own loop: min and max over the x values at even indices and the y values at odd indices. The two copies match now, but nothing keeps them matched. I am moving the function into the shared header next to RectAt and marking it inline so each writer can include it without duplicate-symbol errors. The header then needs <algorithm> for std::min and std::max, and <cstddef> for size_t.

The function reads xy[0] and xy[1] without checking, so count must be at least 1. I state that in its comment. MarkPoints already returns early when count is 0, so it stays correct. Poly probably does not guard this, and its callers should get a quick look. A test should pin down the box for a single point, for points in mixed order, and for negative coordinates.